The struct that carries the panel's state still names its fields after the original form controls: edit1 through edit9, label8 through label16, comboBox1Text to comboBox5Text, dateTimePicker1 to dateTimePicker3. To know that edit4 is the vessel or that label12 is the power, a reader has to look it up, and test fixtures are easy to fill in wrongly. The struct and its fields should be named for what they hold, such as the engineer, vessel, frequencies, dates and combo answers. Every test helper that builds one should read the same way, with no change in behaviour.

This helper builds a sample panel from `sample::variant(0)`. It copies the tester engineer, the automatic-mode high and low frequencies, the power, the duration divided by five, and the tuning count. The rest are literals: the model, vessel, centre details, repetition "1250", tester duration "1,1", "YES" for the first three combos, "Auto" for the fourth, and three dates around the testing date. Every one of these goes into a field called edit-n, label-n, comboBox-n or dateTimePicker-n. The type itself is PanelValues. The reason a string lands in a field is only clear if you already know which control that number stood for.

I am renaming the type to RecordHeader and every field to its meaning. edit1 becomes radioEngineer, edit2 controller, edit3 sartModel, edit4 vessel, edit5 to edit8 the centre name, address, tel and fax, and edit9 manufacturerNo. The labels become frequencyHigh, frequencyLow, power, signalDuration, tunings, repetition and testerDuration. The combos become standBy, led, beeper, testingMode and verdict, each with its Text and Index. The pickers become nextTestDate, testingDate and batteryDate. I could add accessor functions or a comment table over the old names, but that keeps two vocabularies alive. A straight rename leaves one set of names and makes the compiler flag every use I miss.

Because this is a pure rename, every value and expression stays as it is. The chained assignment that sets three combo texts to "YES" now targets standByText, ledText and beeperText. The same mapping has to be applied everywhere the type is used: the header include, the other fixtures, and the decode target's field-pointer array. That array is indexed by the control enum, so its order must stay exactly the same. Its enum becomes Field. I should probably also check the report and decoding code that read these fields, because a mismatched rename there would silently swap values.

No new behaviour needs testing. The existing tests pin it down, and they must pass unchanged. The valuePieces check stands out, since it still stores each old edit, label and combo name as the value, for example "edit4" in vessel. That proves each renamed field still reaches the same position in the output.